On a host with several network adapters, only the one-shot listing searches each adapter. The continuous modes (`--cycle`, watch) and the configuration transaction send one discovery and let the system route it, so devices behind other adapters are missed and cannot be configured. The engine should search every adapter, and a configuration should reach the device through the adapter it was heard on.

This file now decides which interfaces a scan uses. `DefaultScanInterfaces` picks every interface that can broadcast and is not loopback, and falls back to the loopback ones when there are none. `ScanTargetsFor` turns those, or exactly the `names` given in order, into one `ScanTarget` per interface with `interfaceIndex` set. It reports the first unknown name. `ScanTarget` itself lives in the engine's device-scan header. `DeviceFinder` cannot reach this logic without depending on the CLI. So I am moving target selection into the engine, into a shared `scan_targets` header. I am not duplicating it. The CLI keeps `UnknownInterfaceProblem` and probably chooses through the engine's version; the callers of the removed functions still need a look.

In the finder, only the limited broadcast with no pinned interface fans out. Any other destination stays a single system-routed target. Channels are rebuilt only when the set of targets differs, so adapters that come and go are followed. Each record carries the `interfaceIndex` it arrived on, and the config command leaves by that adapter. `--cycle` accepts at most one `--interface`. Tests should pin down the default choice, the loopback fallback, named order and the unknown name. They should also check that a record keeps the index of the channel it came from.